The Qt window test fixture has three problems. Its keyboard helper drops the Shift modifier, so a shortcut like Ctrl+Shift+C can't go through the shared key action, and tests fall back to calling QTest directly. Every test class also has to remember to close the window in cleanup. And tab clicks and control clicks are separate overrides in each backend. The shared test actions should handle all three, so tests stay short and consistent.

Today the Qt `WindowTest` builds `held` from `key.control` and `key.alt` only, so a key with `shift` set arrives unshifted. That is why the copy test activates the window and sends Ctrl+Shift+C by hand. I'll set `Qt::ShiftModifier` from `key.shift` like the other flags. The copy test can then do `focus("Text4")` and a Character key with control and shift set. A test should confirm the clipboard then holds the job line.

Clicking is split today. The Qt fixture overrides both `clickTab` (clicking `tabRect(tab)` on `tabs()`) and `click` (clicking the widget's centre), even though the tab strip is just another control. The base interface will offer a single virtual `clickAt(ControlName, int tab)`, with `click` and `clickTab` as non-virtual wrappers that pass "TabStrip1" for tabs. So here `clickAt` looks up the control, activates its window, and clicks the tab's centre when the widget is `tabs()`, otherwise the widget's centre. Finally, a destructor that calls `closeWindow()` replaces the per-class `cleanup`/`cleanupTestCase` slots. Deleting an already-closed window must stay harmless; `closeWindow` probably nulls `m_window`, but I need to check that.